When a label file holds too many sets, or set names that are too long in total, it is quietly treated as holding no sets. The same goes for a file with too many lines. Commands like "show" and "check" should report an error naming the limit that was exceeded, so users know why their labels vanished and do not see an empty result with no explanation.

Today readLabelSetsFromFile returns an empty LabelSets in three cases: the file is unreadable, the bytes fail isWithinLabelFileLimits, or the parsed names fail isWithinLabelSetLimits. openLabelFile cannot tell the last case from a file that really holds no sets. I want to keep the return type and the callers that pass two arguments unchanged. So I add an optional bool pointer, defaulting to nullptr, that is cleared on entry and set only when the set limits reject the file. Returning a richer result type would force changes at every call site.

openLabelFile then sets file.error from maxLabelSets and maxLabelSetNamesLength. The line limit fails earlier, at the guarded read. unusableReason reads the bytes itself and can report "has more than N lines" after the NUL check. The header comment needs a note on the new parameter. The tests should cover a file with maxLabelSets + 1 sets, which "show" must reject, and a file with maxLabelFileLines + 1 newlines, which "check" must reject. Each should exit with status 2 and print the message.